The simulation only ever presents Tamrik units, but real desks also have other HID devices such as keyboards, mice and security keys. I want to run the simulator with a chosen number of such non-Tamrik devices, up to 99, listed beside the units. That way I can check that the program ignores or skips them correctly.

Today SimulationOptions covers being enabled, the unit count, the replay settings and the fault list. buildSimulation adds only Tamrik units, so every interface the simulated HID layer lists belongs to us. The code that filters out foreign devices never gets exercised. I'll add a foreignCount field, default 0, set by a --sim-foreign option. Used bare it means 1, and --sim-foreign=N takes 0 to 99. Like --replay and --sim-faults, it implies --simulate. The option value is optional, so I leave takesValue alone and only accept the inline =N form. The count goes through parseUnitCount, and anything over the cap gives a clear error. I still need to check whether parseUnitCount rejects negative numbers.

buildSimulation adds the foreign devices after the units, with vendor 0x046D and distinct product ids. The header comment and the help text both need the new option. Tests should cover the bare default of 1, the =3 form, the error text for 100, and a build with 3 units and 2 foreign devices. That build should list 5 interfaces, with a foreign vendor at index 3 and a foreign device at index 4 that does not run firmware.